The printed report always says the refinement was weighted by an assumed sigma(2theta) of 0.005 deg. That is now wrong when another weighting is chosen, such as a relative d or energy error or a sigma column in the data file. The report also gives no sign when some reflection lines were left out by request. For d data that are neither fitted nor weighted in 2-theta, no 2-theta is formed, yet the table still prints 2-theta columns. The report should describe the weighting that was actually used and name the reflections that were left out. For such d data it should print no 2-theta columns.

The report writer's WriteWeighting prints three fixed lines today. The first claims sigma(2theta) = 0.005 deg. The second, printed when the minimised quantity is not TwoTheta, says errors for energy, d or Q come from that assumed 2-theta error. The third says cell errors scale with the weighting value. This was right when there was one weighting. Now the settings carry a weighting mode, which can be a 2-theta error, relative d, relative energy or a sigma column, so the fixed text misdescribes most of them. The CIF writer needs the same wording, so I want one shared source of the weighting sentences, in a small WeightingText header. The report can loop over its lines, and the CIF can quote the first line. Writing a second copy of the text inside this writer would let the two documents drift apart.

Exclusions work the same way. The reader now records the reflection lines it skipped in job.Excluded, and Results carries them as excluded. I put a single line in WriteSettings, right after the sample title, and only when the list is not empty. Reports of runs that exclude nothing then read exactly as before. The CIF prints the same sentence through the shared ExcludedLine helper, so I use that here too.

The table is the harder part. ConvertObservation now skips forming a 2-theta for d or energy data when UsesWavelength(settings) is false. The row builder then leaves positionFormed false, positionObs at 0 and positionCalc empty. If I keep printing the 2-theta columns, d data would show an observed 2-theta of 0.000 followed by n/a. That looks like a real measurement rather than a missing one. So I compute positions = dataIsEnergy_ || UsesWavelength(s_) and use it to drop both the 2-theta heading and the 2-theta cells. Energy rows are untouched, because their observed position is still the energy.

The bullet needs care. When minimising d, the mark sits inside the observed-position field, which shrinks to width 11. If that field is gone, the mark has to land right after res(d). Since the '*' is appended before the position block, it still ends up there. I want to make sure the widths still line up with the headings, and that the extra-column residual and the " *" mark for other minimised quantities still follow correctly.

Tests should cover these cases:
- d data with relative-d weighting and d minimised: no 2T headings, the mark directly after res(d), and weighting lines that match the mode.
- The default settings: the same three weighting lines as before.
- A run with excluded rows: the excluded line under the title, and its absence when nothing is excluded.
- Energy data with a non-2-theta weighting: the E columns are still printed.